A map resource library that was only partly copied, for example after an interrupted copy, should be refused with the usual "can't be loaded." message. It should never reach the loader, where reading past the end of the file could crash the program. A test should pin this down.

The DamagedLibrary fixture already checks a missing or unloadable library and corrupted strings. It does not check a file that is simply truncated. I want a test that reads the real library from vorbel::LibraryFolder() plus platform::ResourceLibraryFileName, writes prefixes of it through Use, and expects ExpectRefused("can't be loaded."). The message only needs to end that way, since the full text names the path. A truncated copy is what an interrupted install leaves. The risk is that the loader trusts header offsets and reads past the end of the file, when it should reject the file first.

I pick cut points that hit different parts of the parser. An empty file is 0 bytes. At 40 and 64 bytes the early headers are probably incomplete. 500 bytes is likely past the headers but short of the sections. A quarter, a half, and the whole size minus one byte all leave a tail missing. SCOPED_TRACE(size) tells me which cut failed. Whether the loader already checks these bounds still needs a look. If it doesn't, the validation has to be added there.